When the interface is set to XML, the patient data from ident.xml is only found if the work directory in the settings happens to be written in one particular form. It should be found whether the setting is a Windows path, a Linux path (with or without a trailing slash) or a relative one, whatever the current directory is. Also, a named pipe left as ident.xml makes loading wait for ever, and a huge file is read entirely into memory. Both cases should show one error, promptly, and leave the patient fields untouched.

Loading the interface patient probably joins the configured work directory and "ident.xml" more or less as written. A value like C:\Vantrel32\Data, or a relative Vantrel32/Data resolved against whatever the current directory is, then points somewhere the file is not. Other places already resolve the work directory the same way for every form. The interface form's help button, for example, must open the manual at the real work directory for a Windows, Linux or relative setting. So the ident.xml lookup should go through that same resolution. I expose it as IdentXmlPath(state) so a test can compare it directly with the fixture's WorkDirPath() + "/ident.xml". An empty work directory gives an empty path rather than "/ident.xml" or a file in the current directory.

The hang and the memory use come from reading the file naively. Opening a FIFO for reading blocks until a writer appears, and reading the whole file has no upper bound. I don't want to guard this inside the patient code alone. The settings file, BinaryFile and ReadTextLines have the same exposure, so the refusal belongs in the shared file layer. There, opening something that is not a regular file fails with "not a regular file", and a text read over kTextFileSizeLimit fails with "too large" before any data is read. LoadInterfacePatient already turns a read failure into one dialog and keeps the fields. The existing unreadable-ident.xml test shows this, so the new errors should travel the same path without special handling.

Edge cases: a trailing slash on the work directory must not produce a double slash in the expected path. The Windows form has to map onto the fixture's directory. A file exactly at the limit must still be accepted, which the file-layer tests check with limits of 10 and 9 on a 10-byte file. Here the huge case only needs kTextFileSizeLimit + 1.

The test should loop over the four forms of the work directory, resetting the fields to question marks each time, and check both the resolved path and that the patient name becomes "Peeters". For the pipe and huge-file cases it should assert exactly one dialog whose text contains the expected error, and a PatientName still padded "?" over 30 bytes. The huge file is made sparse with QFile::resize so it costs no disk. The call runs under CallWithin with a 2000 ms limit and a release action that opens the pipe as a writer, so a regression fails the test instead of freezing the suite.